The viewer ignores Control: IsKeyDown always reports every key as up, so Control-letter commands such as Control+L and Control+R to rotate never fire. MessageBeep only bumps a counter and makes no sound. The Command key (Control here) should register, and a beep should actually be heard.

Right now CGlobalFun::IsKeyDown ignores its argument and returns 0, so the key handler that checks kCommandKey (256) before acting on letter commands never sees it held. MessageBeep only increments g_beeps, which tests read through BeepCount, and nothing reaches the desktop. There is no recorded modifier state for me to query. The cleanest source is the input layer, which the backends already feed every key and pointer event. So I have the GTK host record modifiers through qel::input::SetModifiers on each key and pointer event, and IsKeyDown answers 256 from Modifiers() & PointerInput::kControl. Every other key still reports up. Tracking real per-key state would be more than the callers here need.

For the beep I keep the counter, since tests depend on it, and also call a new virtual Backend::Beep. Its default does nothing, so headless runs stay quiet, and GtkBackend implements it with gdk_display_beep. A test should check that 'l' without Control does not rotate, that it does with Control set, and that upper-case 'L' is ignored.